Whenever the set of accepted pairing identities changes (a new code after rotation, a fresh QR offer after a device pairs, the end of a pause, a forgotten device), the server restarts its TLS listener. It can only do that once every connected phone has left. Until then a newly issued offer or code simply does not work, and a revoked one keeps working. The changes should take effect at once, without restarting the listener or dropping connected phones. Separately, a bare port probe or a connection speaking another protocol should not count as a failed pairing and push everyone toward the pairing pause.

Today `listen` takes a snapshot of `credentials()` and passes that fixed list into `Transport::parameters` when it builds the `TlsListener`. Because the identity list lives inside the listener's TLS context, `publishPairing` ends with `if (listener_) restart();` to pick up any change. The comment in `hello` records the consequence: the restart waits until the peer has gone. With a phone connected, the just-replaced offer stays unusable for new devices, and a code rotated by `codeGuard_` is not really rotated yet.

I want the listener to ask for the identities at each handshake instead of holding a copy. The transport layer needs a parameters overload that takes a credential source, and the server-side PSK lookup has to call that source when it is set. In the server I build a lambda over `weak_from_this()` that returns `credentials()`, or an empty list once the server is gone. The listener must not keep the server alive. Since `weak` is now needed before the listener exists, its declaration moves up. That makes the restart in `publishPairing` pointless, so I remove it, and I update the comment in `hello` to say the fresh offer replaces the used one. The startup log line can still call `credentials()` directly.

`removePeer` currently counts every peer that never became ready as a failed pairing via `codeGuard_.recordFailure`. A TCP probe or a stray HTTP request therefore burns an attempt toward rotation and pause. Only a handshake that actually started should count. I gate the check on `peer.conn->sentClientHello()`, which reports whether the server side saw a ClientHello. That probably needs a client-hello callback in the TLS context that marks the SSL object. It has to be true for a wrong code, because that still reaches the hello and then fails.

Tests should check several things. While the first phone stays connected, a second device pairs with the new offer at once, the first phone is not closed, and `listeningCount` does not change. A used offer with a wrong key never reaches ready. The paired count ends at two. The pause test no longer waits for identity changes in the listening log. It should still show the old and new code failing while paused and the code working after the pause.